The account settings page has no way to choose, per account, whether new mail is pushed to the client through IMAP IDLE. Users should be able to tick or untick push for each account. The box should only be usable while the account is set to IMAP4, and each account's choice should survive switching rows, switching protocol back and forth, and saving.

The binding between the account list and the edit fields copies each field into the selected row's hidden columns. ShowRow fills the fields from a row and guards each optional widget, as Security is guarded. StoreProtocol and StoreSecurity write back unless Filling is set. The row model is getting an acPush column that AccountOfRow reads as "not 0 means on". So I need an optional Push checkbox in TFields, ShowRow filling it, a StorePush that honours Filling, and RemoveSelected resetting the box to Account{}.Push when it clears the fields. Push only makes sense for IMAP4, so I am adding ShowProtocolChoice, which enables the box exactly while Imap4 is checked. ShowRow calls it after filling, and the dialog calls it once at startup and from both protocol handlers.

I considered clearing the tick when the user picks POP3. I am rejecting that because switching back would lose the account's choice, so the box only dims and keeps its tick. The test should walk through row clicks, box clicks and protocol clicks. It should check that the box is enabled and ticked as expected and that each row's Push value is right. It should check that a dimmed box ignores clicks and that pressing Tab moves focus from the security choice to the box.